The reader settings dialog depends on a single process-wide handler queue, both for its message boxes and for its modal scope. Callers and tests should be able to hand it the queue it works with, as the camera dialog now allows, so each test can run against a fresh queue of its own.

Today frmReader's constructor and showModal take only a parent and the reconnect callback. exec opens a HandlerQueue::ModalScope with no argument, and every MessageBox::show call takes no queue, so both probably reach a global queue. The message-box and ModalScope interfaces now take a queue explicitly, and frmCamera is being reworked the same way. I add a HandlerQueue reference as the first parameter of the constructor and of showModal, and store it as m_queue next to m_reconnectReaders. In the header, a forward declaration of HandlerQueue is enough, because only a reference is held.

I use a reference rather than a pointer or a default argument because the dialog cannot work without a queue. That matches frmCamera. The queue has to outlive the dialog, and with showModal building the dialog on the stack that holds. Every caller of showModal has to change and still needs a look, probably the main window's menu handler. In the tests, init should create a new HandlerQueue for each test and pass *m_queue. The existing checks on message boxes, reconnect counts and the dialog staying open must still pass with that per-test queue.